The sources have drifted in layout. Some lines run past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Include blocks mix system, OpenSSL and standard-library headers in no clear order. Comment alignment and switch-case layout also vary between files. Please bring the HTTP server source, and the other files affected, into one consistent formatting style, with no change in behaviour. Reviews of later changes should show only real edits, not whitespace churn or hand reflowing.

The HTTP server file works, but its layout is uneven. Several statements run well beyond the width most of the file respects. These include the `Content-Length` digits check in `ParseHeader`, the `Base64Decode`/`IsValidUtf8` test and the empty-password test in `CheckCredentials`, the status-line choice in `SendErrorReply`, the iovec setup in `FlushOutput`, the `getsockname` and `accept4` calls, and the accept guard in `Loop`. `AgeSecs` is a one-line function body, while its neighbours are not. The include block is split oddly. `<cerrno>`, `<chrono>` and `<cstring>` sit above the POSIX headers, `<fstream>` stands alone below them, and the OpenSSL headers trail in a block of their own.

This is not a logic problem. It is the lack of one agreed style applied by a tool. So I want to run the project's formatter over the file, and over the other files that share the drift, rather than fix lines by hand. Hand edits would drift again with the next change. A mechanical pass gives the same output whoever touches the file next.

For includes, the result I expect is one angle-bracket block of C and POSIX headers in alphabetical order, with the OpenSSL headers folded in between `<netinet/in.h>` and `<sys/eventfd.h>`. A second block holds the C++ standard headers, `<fstream>` included. The project's quoted headers stay last. Long expressions break after `=` or at argument boundaries, and continuation lines indent under the open parenthesis, or by four spaces after a break at `=`. The ternary in `ServeConnection` splits so that `?` and `:` each start a line. Short function bodies expand to three lines. In the other files the same pass realigns the trailing comments in the SQLite error table, breaks `IsPassingResult` out the same way, sorts the alerts includes alphabetically, and puts each `case` of the alert-type switch on its own lines.

The main risk is that a formatter rewrites a token sequence it misreads. One expression in the alert value splitter comes out with `p<n&&` squeezed together and a space after `>`. That looks as if the tool took the comparison for a template argument list. The meaning is probably unchanged, because the tokens are the same, but I will read that line and confirm it still compiles and behaves as before. If it does, I will leave the tool's output alone rather than hand-tune it, so the next run stays stable. I also need to check that moving the OpenSSL headers ahead of the standard headers breaks no ordering dependency. That is unlikely, but it is worth a build.

Nothing about messages, bounds or control flow changes. The reply strings such as "HTTP/1.0 401 Authorization required\r\n", the `HttpBufferSize * 64` cap and the `HttpMaxConnections` check keep their exact text. The test helpers that rebuild requests and error replies get the same rewrap, with identical strings.

For verification, the full build and the existing tests should pass unchanged, since the behaviour is the same. The HTTP error-reply tests compare exact bytes, so they pin down that no literal was disturbed. Beyond that, a second formatter run over the touched files should produce no further changes. That is the property that keeps later diffs clean, and it could reasonably become a check in the build.